When the message store refuses the outcomes of send calls, for example an SQLite file the engine may not write, sending goes on regardless. Each pass then logs a section error, and more batches pile up in the journal. Sending should pause until the store takes the pending outcomes again. The episode should be logged once when it begins and once when it ends.

Today sendSection catches every std::exception and logs the section error for the kind, apart from TGatewayUnreachable, which is logged once per episode. sendRows refuses to send only when JournalWritable fails. So a store that keeps rejecting outcome writes produces a TStoreFailure log line on every pass, and new rows keep being submitted while their outcomes cannot be recorded. The steps object now tracks this as a held state, logged once with the file's owner and mode. I make sendRows return early when OutcomesWritable is false, right after the journal check. That check reconnects and tries to apply the pending outcomes.

In sendSection I skip the section-error line only when the exception is a TStoreFailure and OutcomesHeld is set. Any store failure while OutcomesHeld is unset, such as a lost connection, is still logged as before. A test should insert a row while the store is held and expect the journal to stay at the earlier batch's size and the pause line to appear. After the store is repaired, every row should be sent exactly once.